The strength report header prints the accuracy grade differently from every other number in it, by plain integer-to-string conversion rather than through the report's own numeric formatting. Make the grade go through the same formatting path so the header text is uniform and predictable.

BuildStrengthReportHeader assembles the input summary line by line. Speed, life and load values arrive pre-formatted in the texts struct, and the application factor goes through FormatReportNumber. The accuracy grade alone is turned into text with std::to_string(in.accuracyGrade). It is the only value here that bypasses the project's formatters, so any rule those formatters apply to report numbers does not reach it. I want a single formatting path for every number the report prints.

The grade is an integer, probably int64_t judging by how the load-factor code handles grades, so I cast it to double and pass it to FormatFixed with zero decimals. That should print the same bare digits as before, with no decimal point or trailing zeros. I avoid FormatReportNumber because its exact output for a whole number still needs a look, and FormatFixed(0, ...) plainly means a whole number. Nothing else in the line changes; the flank finish and lubrication texts still follow after commas. A test should build a header for a known grade, such as 8, and check that the text after the grade label shows exactly "8".